A cropped layer does not show its kept part where that part sits in the uncropped layer. The crop seems to be spread over the layer's whole box, so the part is stretched. A crop that reaches past the picture, has a NaN bound, or leaves nothing is handed on as it is. Cropping should keep the part's place, turn and scale, and mirror it within its own region when flipped. A crop that leaves nothing should draw nothing. Separately, each path is bounded on its own, but a frame with many paths is not bounded as a whole. It should fail cleanly past a per-frame limit.

Right now every layer the pass collects goes to the compositor with the placement from `layer_placement` and the layer's `uv` unchanged. This holds for video (`push_video` and the borrowed given frame in `prepare_pass`), for stills in `prepare_image`, and for text and path bitmaps in `push_bitmap`. The placement is the layer's whole box. The uv picks the crop out of the picture. So the cropped region is probably sampled across the full box and stretched to fill it, when it should keep the size and position it has in the uncropped layer. The uv is also never clamped. A crop past the edges, a NaN bound, or a zero-width crop all reach the compositor as they are.

I want one shared helper, `kept_part`, that takes the whole box and the uv and returns the placement and uv to draw, or nothing. It clamps each bound to [0,1]. I use fmax before fmin so that a NaN bound becomes 0. It then takes the sorted extents, because a flip is just u or v swapped. The kept uv keeps its original order, so the mirror happens within the kept region. If the extent is empty on either axis it returns nothing. Otherwise the new box is the kept fraction of the width and height, and its centre moves by the kept region's offset from the middle, turned by the box's rotation. That way a crop of a turned layer stays in place. Rotation and opacity are carried over. When the clamped crop is the whole picture, I return the box as it is without recomputing, so uncropped layers land bit for bit where they did before. The cos/sin round trip would not move them either, since their offset from the middle is exactly zero. The crop could instead be fixed inside the compositor's uniforms. But the placement is worked out here, and one helper serves video, bitmaps and the borrowed frame alike.

One subtlety concerns video whose crop leaves nothing. The frame has already been decoded by the time `push_video` runs. That is deliberate, because skipping the decode would let that layer's decoder fall behind the pass. So `push_video` drops only the layer and keeps the decode. The uv here is taken across the picture as it is shown. Turning it into stored axes for oriented frames is the uniform code's job, which is being reworked alongside this.

The second problem is path work. `rasterize_path_bitmap` refuses any single path above `shapes::kMaxPathRasterWork`, but nothing limits the total over a frame. A scene with many large paths could still do an unbounded amount of rasterising. I'll have the rasteriser report the work it spent through an out parameter and add that into `path_work` on `PassLayers`. If the running total goes over `kMaxFramePathRasterWork`, the pass fails with an Unsupported error that states the total and the bound. The field's comment says it counts paths drawn afresh. Whether a cache hit reports zero spent still needs checking in the rasteriser. The addition cannot overflow, because each path contributes at most the single-path bound and the check runs after each one. The existing single-path refusal check comes first, so a refused path still gets its own error.

Other pieces have to move too. The header needs `KeptPart` and the declaration of `kept_part`. `kMaxFramePathRasterWork` has to be defined. The rasteriser's signature gains the spent pointer, and its other callers need a look.

Tests should run a table through `kept_part`: the whole picture, mirrored whole, a half, a mirrored quarter, the right half of a box turned a quarter (its centre should move downward), a crop past the edges, a NaN bound, and two empty crops. Each case should check centre, size, rotation, opacity and the kept uv. There should also be a bit-exact check that an odd, turned whole-picture box comes back unchanged. At the render level, a frame with several paths that are each within bound but exceed the frame bound together should fail.